Currency values bound as ODBC parameters are sent to the driver as binary doubles, so they lose precision. The largest representable amount, 922337203685477.5807, arrives rounded to 922337203685478. Sums such as 0.0003 + 0.2999 can pick up float noise. Money must reach the database as its exact decimal value, digit for digit, so that stored amounts match what the application computed.

Today `toBindValue` turns a Currency into a double before handing it to the driver, as its header comment says. Currency holds a raw 64-bit count scaled to four decimal places. A double cannot represent every such value. At `Currency::fromRaw` of the int64 maximum, the nearest double is about 922337203685478, so the row that arrives is silently wrong. Smaller values can also come out with binary fractions rather than clean four-place decimals. The fix is to bind Currency as its exact decimal text, a QString, and let the driver or database convert it into whatever the column type is. The existing routine that renders an exact decimal is probably what to reuse here, though whether its rounding and leading-dot form (".5") suit a money value still needs a look. The header comment for `toBindValue` also has to change.

The test should store amounts in a VARCHAR column so the text that reaches the database can be read back unchanged. It should pin the int64-max amount as "922337203685477.5807" and the sum of raw 3 and raw 2999 as "0.3002". It should also assert that `odbc::toBindValue` returns a QString-typed variant for Currency, so the double path cannot quietly come back.